When the fetched-mail database is off and mail is left on the server, a mail that fails delivery and is set aside in "BadEmails" gets fetched again on the next pass under the same name and tried again. Every later failure then makes another bad copy and warns the postmaster again. If a later try succeeds, the old copy stays in "BadEmails", and sending it again would deliver the mail twice. The wanted behaviour is this. While the mail keeps failing, there is one set-aside copy and one warning. Once the mail reaches its recipients, whether all or only some of them, the set-aside copy is removed.

Today a queued mail that fails goes through AfterFailedDelivery. That calls CountFailedDelivery, and without the database the mail is renamed to ".bad" or set aside. Then WarnOfOpenRecipients tells the postmaster. MarkDelivered renames a delivered mail to ".send" and handles its side file. Nothing in these paths looks in "BadEmails". So a kept mail, set aside once and then re-fetched under the same name, is treated as brand new every pass. That is the whole cause. Without the fetched-mail table the fetcher has no memory, so the send side has to notice the match itself.

The check has to be strict, or an unrelated mail would be mistaken for the re-fetched one. A match means the same file name in "BadEmails". It also means the copy was set aside whole, with no PendingRecipients side file beside it, and has the same bytes. I'll write a small SameBytes that compares sizes and then reads both files in chunks. A copy that has a side file was set aside after some recipients took it, so it is a different state and must not count. With m_UseDatabase set, the fetcher does not re-fetch, so I skip all of this. I could compare only name and size, or only timestamps, but a byte comparison is cheap at mail sizes and is the only proof that it is the same mail.

There are two outcomes. On failure, if the queued mail has no side file of its own, nobody has taken it yet. The set-aside copy already stands for it and its failure has already been reported, so I simply remove the queued file and log that it failed again. If that removal fails, I log it and the file stays queued. If the queued mail does have a side file, some recipients took it this time. The copy set aside would then reach them twice, so the copy goes and the normal failure path runs. On success, MarkDelivered compares the copy against the ".send" file and removes it. It first syncs the pending renames, so the copy disappears only once the delivery is durable.

The postmaster warning is raised inside CSmtpClient during SendMessage, not only in AfterFailedDelivery. So I need a switch on the client, WarnOfFailure. It is set before each SendMessage from whether a failure would fold into an existing set-aside copy. That is FailsAsSetAside: no side file for the queued mail, and a matching copy exists.

A run can be cut short between the rename to ".send" and the copy's removal. To cover that, at the start of each account's pass I scan "BadEmails" for ".mail" files whose stem has a ".send" in the account folder with identical bytes, and remove them. The scan reuses the directory listing the pass already has.

Tests should go through a table of cases. Refused again, in the full pass and in the one-account pass, and also refused-for-now, should leave only the copy, with no warning and the "failed again" log line. A copy with other bytes, a copy with a side file, or the database turned on should behave as before. A delivery should remove the copy and log why. A partial delivery should remove the copy, leave the mail set aside with its side file after its last try, and warn. End-to-end runs over several failing passes should show one warning and exactly one delivery. Sending the copy again while the same mail is queued should deliver it once and clear "BadEmails".